The text buffer tests never edit exactly where two earlier edits meet. That seam is the place most likely to go wrong. A CR can end one piece and its LF can start the next. An edit can cut, join or replace bytes right on that boundary. Undo and redo then have to put the pieces back. We want a test showing that after each such edit, and after undoing and redoing it, every answer the text gives agrees with a plain string. That covers bytes, lines, line bounds and the line and char at each offset.

The present tests cover a CR and an LF that sit in two pieces, and a CR LF pair that straddles an index block. Each builds one case and checks a few numbers, such as the line count being 3 after the CR waits for its LF. Nothing checks every answer of the snapshot against an independent model. Nothing edits exactly at a piece boundary left by earlier edits and then undoes and redoes it. Bugs in how breaks are counted across pieces would surface there, and a spot check on lineCount would miss a wrong lineStart or charOfOffset further along.

There is already a reference model, testing::TextModel, built from bytes and a flag. It answers lineStart, lineEnd, lineOfOffset and charOfOffset. So I'll write a helper, expectAgrees, that compares the TextSnapshot with the model on bytes, text, lineCount and charCount. It also checks the start and end of every line and the line and char of every offset from 0 up to and including the byte size. The offset at the very end counts too, because it is a valid caret position.

For the seams, two insertions build "ab\r" and then "\ncd" at 3, so the CR and LF sit in separate pieces. A "\r\n" goes in at 5 for a second seam. Each script then works exactly there. One inserts between CR and LF. Others delete the LF, delete across the seam, or replace across it from offset 2. One inserts an LF at 5 and removes it again. One replaces four bytes with a lone CR and then puts an LF right before it. The last deletes the leading piece and inserts "q\r" at 0. Every step runs three checks. After the edit, the text must agree with the updated model. After undo, it must agree with a model of the bytes from before. After redo, it must agree with the model again. A new TextBuffer per script keeps the scripts independent, and SCOPED_TRACE names the failing one.

I use EditGrouping::Typing, but because I undo and redo after every single edit, the grouping shouldn't merge steps in a way that breaks the check. If undo does coalesce typed edits, the check against the saved bytes would catch it, and that is worth knowing. ASSERT rather than EXPECT in the helper stops each call at the first disagreement, with the line or offset in the message.